Code that reads system settings passes raw numeric indices, such as get_long_val(13) or get_real_val(2). Nobody can tell which setting is meant without checking the constructor defaults, and a wrong index goes unnoticed. Callers should refer to each setting by a readable name.

The Dw_General constructor seeds an entity's colour, display width, line scale, width and thickness from active_settings(). It reads long slots 1 and 13 and real slots 1, 2 and 3 by bare number. Those numbers only make sense next to the Dw_System_Setting constructor, where long 1 defaults to 0xFFFFFF, long 13 to 0, and reals 1, 2 and 3 to 1.0, 0.3 and 0.0. A typo picks another setting silently. A reader also has to know that long slot 1 and real slot 1 are different things.

I am giving these slots named constants inside Dw_System_Setting, such as kEntityColour and kEntityLineScale. Call sites then read by name, and the getters keep their int signature. Wrapping each value in its own accessor would grow the class far more. The same naming goes through the settings constructor, the renderers, the drawable precision switch and the undo check. Every constant must keep its old numeric value so that behaviour stays identical. A test should confirm that a default Dw_General still gets 0xFFFFFF, 0, 1.0, 0.3 and 0.0.